Adding a pointer to TSortedPointerList searches the list twice: once to check whether the pointer is already there and once to find where to insert it. Add should search once and still return the same index as before, both for new and for existing pointers.

Right now Add takes lock_ and calls Find(p) to learn whether p is present and at what index. Then it calls Locate(p) again to get the chunk and slot for the insertion. That is two binary searches per call. I also need to check whether Find takes lock_ itself, since Add already holds it. I want a single Locate, with the flat index worked out from the Place it returns using a PositionOf helper. If place.found is set, Add returns that index straight away. If not, it is the index where p will end up once inserted. I compute the index before inserting, so a later chunk split does not change it.

The empty case needs a look: when chunks_ is empty, Locate's result is replaced with {0, 0, false}, so PositionOf must give 0 there too. Tests should check the return value for a new pointer, for a duplicate (with no second copy stored), for the first insertion into an empty list, and around a split at kMaxChunk. In each case the returned index should match what Find later reports.